Starting a capture or a preview switches the pipeline to PLAYING on the engine's own thread and waits for the answer. Opening a device can be slow, which stalls that thread. Starting should not block. A pipeline that cannot start should still be reported and cleaned up. One stopped before the answer arrives should report nothing.

Today the whenDevicesFree callback in StartCapture calls session->play(), and StartPreview does the same with preview_->play(). RecordingSession::play calls setState(GST_STATE_PLAYING) synchronously and returns whether it succeeded. On false, StartCapture checks that the session is still recording_, then reports "cannot start the capture", takes and discards the session, stops the preview and restarts it. That state change is the blocking step. I want it done off the thread, with the answer delivered back on it. So play becomes void and takes a callback that runs only when the pipeline is refused.

StartCapture moves its failure path, including the session != recording_.get() guard, into that callback. The guard matters more now, because the recording can be stopped or replaced before the answer comes back. RecordingSession sets played_ before the change so that an early stop still ends the streams. It clears played_ if the change fails, and it refuses at once when there is no pipeline or it is already stopped. The tests have to stop assuming a bool result. A new preview test should use a filesrc on a nonexistent path and pin down two things. The refusal must not arrive synchronously, but must arrive later on the session's thread. When the session is stopped before the answer, the callback must not fire at all.